Several source files each carry their own small loops for reading from and writing to file descriptors, and their own device/inode identity helpers. These copies are near-identical and can drift apart. Positional descriptor I/O and file identity should be handled in one shared place that every caller uses.

In this file, readAt loops over pread at a given offset. It retries on EINTR and treats any negative result or a zero-byte read as failure until length bytes arrive. The writer file has its own writeAll and readAll built on the same pread/pwrite retry pattern: writeAll maps a zero-byte write to ENOSPC, and readAll caps growth with a limit. It also has its own FileId struct, idOf and idText. I want one header, DescriptorIo.h, to hold all of these. Each caller then includes it and drops its private copy, rather than keeping per-file duplicates that each need fixing separately.

I have to keep readAt's exact semantics so the archive code's callers behave the same. That means a short read at end of file still returns false, and EINTR is still retried. I should probably check that the shared version keeps the same signature, so no call site in this file needs edits. Tests should cover a short file returning false, a full read, and an offset read returning the right bytes.